The select-IC dialog benchmark no longer fits the program. It builds the main form, the dialog and the verify-error window by hand and wires them through the old composition header, which the tests are also dropping. It also times keys typed into the maker and type edits, but those edits are now read-only, so those two figures measure nothing an operator does. The bench should assemble the program the same way the application does. In place of the two key figures it should time a real operator action on a large maker: choosing an entry from the history box.

Today the `Program` struct builds a `TMainForm` from `MainFormPorts`. It then makes a `TSelectICDialog` on the form's selection and hooks it in with `SetSelectICDialog`. It also keeps a `TVerify_error` alive and needs a hand-written destructor to unhook and release everything in the right order. That duplicates the application's own assembly, and it depends on `app_composition.h`, which the tests are moving off. The tests now get their program from a fixture built on a composition root. The bench should do the same: hold a `CompositionRoot` made from `OuterPorts` on the quiet ports and the null programmer, and take the dialog and the main form from it. The root owns the dialog, so the bench keeps only a raw pointer. The destructor goes away because the root tears its parts down itself. It is declared after the ports, so it goes before them. `Selection()` reads through `root->Core()`.

The key figures are the bigger problem. `SlowestKey` focused `ManuEdit` or `IcTypeEdit` and sent press and release events. The maker and type edits are read-only now, and text reaches them from the history box. Their change handlers then select the maker and type. Typed keys would be timed against edits that ignore them, which gives a fast but meaningless number. The action worth timing is the history choice. It sets both edits and so drives the maker selection and the type filter over that maker's types.

For that choice to do heavy work, the history needs an entry that is not already current and that lands on the largest maker. I add a second entry to `SelIcHst.ini`, BIGCO's last type, built with `Hex4(scale.bigTypes)`, and point `Current` at it. `Last` stays on B0001, so the showing and its figures still start from BIGCO's first type. Before each timed run, the setup clicks maker M0100 and then shows the dialog. That moves the selection off BIGCO, so choosing the history entry has to switch makers and filter BIGCO's types. It also drops the old `TypeGroupClick(0)` step from the setup.

To make the choice, I find `HistCBox` by object name and look up the entry with `findText` and `Qt::MatchExactly`. I then emit `activated` with that index, which is the signal a mouse choice raises, rather than setting the current index, which a handler may not listen to. If the entry is missing, `findText` gives a negative index. The bench aborts there instead of timing a no-op, because a silent miss would report a flattering figure. Events are processed afterwards so the handlers' work falls inside the timing.

The figure list loses its two key entries and gains one for the history choice, with the same 50 ms limit as the other interactive figures. `kMakerKey` and `kTypeKey` in the index enum become a single `kHistory`. The includes change with them: `QComboBox` replaces `QKeyEvent` and `QLineEdit`, and the verify-error window and `TMainForm` using-declarations are no longer needed. The file's opening comment should describe the new figure, including that the two edits are read-only and their change handlers do the selecting.

A run should confirm a few things. The history box really lists the generated entry at both catalogue scales, so the abort never fires. The choice leaves BIGCO and its last type selected rather than M0100. The quarter-size catalogue still shows how the figure grows. I should also check that `selection` is still used elsewhere in `Measure` now that the type-group click is gone.